A double-click on a transponder in the satellite view should open that transponder's editor, and saving should tell the user it worked. Today there is no visible confirmation after a save. Without a GUI-level test, a regression in either would go unnoticed.

I want a frame-level test that drives the real Qt widgets and not the controller. I open the demo by keys, take the satellite view's TpList, and find the centre of the row at model index 1. I click there and then double-click. The scripted dialogs now record each EditTransponder call as a (sat, tp) pair, so the test can expect exactly one call, {0, 1}. That pins down two things: the double-click edits the row under the cursor, and the satellite passed in is the current one. The single click first makes sure selection and caret sit on that row, as they would for a real user.

For the save half, the controller now raises ShowPassing with "Saved " plus the filename. The frame connects the view's PassingMessage to statusBar()->showMessage for a limited time. The test presses Ctrl+S and checks that currentMessage() is "Saved demo.std". It reads the message straight away, so the timeout does not matter.